One test assertion spells out its expected output as a long concatenation in which a menu plus "Enter a number." block is repeated three times by hand. That is hard to read, and it is easy to get the count wrong when editing. The test should state the same expected output in a form that makes the repetition obvious, with no change in behaviour.

The test runs the module through support::Talk with the input "1 5\n2 6\n1 5\n3\n". It checks that stdout is the menu line followed by "Enter a number.\n\n", three times, and then a final menu. The menu is either "menu None None\n" or "menu malloc 1\n", depending on whether env is empty. Right now that is one long expression that wraps across lines, so a reader has to count the menu segments to see the structure. I'll build the expected string in a loop that appends menu plus the prompt once for each of the three calls, then compare run.out against that string plus a trailing menu.

The resulting string must be byte-for-byte the same as the old expression. That means three repetitions, the same double newline after each prompt, and exactly one closing menu. The err and exit_code checks stay as they are. The streamed menu context on each failure message stays too, so it is still clear which environment variant failed. This is a pure readability refactor, in the same spirit as folding the repeated close calls in the process launcher into one helper.